When the silent replace upgrade runs as an elevated copy, it stops QLNCache but never restarts it. It only logs that the daemon will restart the cache. The daemon should restart it after the copy ends, and only if the upgrade actually stopped a running cache. Starting the cache from the elevated copy would leave it running with administrator rights.

Today StopQLNCache returns only whether termination failed. It returns true both when QLNCache was not running and when it was stopped, so Execute cannot tell the two cases apart. In the elevated-copy branch of the restartCache scope guard, the code just logs that the daemon restarts the cache. Nothing tells the daemon that a stop happened. I can't restart the cache from this process, because it would inherit administrator rights.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers still compile. It is cleared first and set to true once a running cache is found, even if termination then fails. Execute captures the flag by value. In the elevated branch it returns early when nothing was stopped. Otherwise it opens kQLNCacheStoppedEvent and signals it, and warns with GetLastError if the open or the signal fails. I still need to check that the daemon creates that event and waits on it. Tests should pin down three things: stopped stays false when the cache is not running, stopped is true when it is running, and the event is set only in that second case.